Only the shared store can say whether it had to start again from its template because its file was missing or damaged. Every store built on the common database class should report this, so callers can tell that stored data is gone and write back what they keep elsewhere.

Right now SWSharedDatabase overrides addDatabase to call the base version and then set its own atomic m_restored. It also exposes restored() and setRestored(). Its constructor resets the flag to false before calling connect(). The base SWDatabase::connect() calls addDatabase() in two places: when the file handler says the file is missing, and after closing and keeping a damaged file that failed its checks. So the information exists in the base class, but only one subclass records it, and any other store would need its own override to learn the same thing.

I'll move the flag, its accessors and the atomic include into SWDatabase. I'll set it directly in connect() right after each addDatabase() call, and drop the override and the redundant reset in the constructor. I set it in connect() instead of inside addDatabase() so the meaning stays "connect() put the template in place". That stays true no matter how a subclass overrides addDatabase. Existing callers of restored() on the shared store should still compile through inheritance, though that needs a check. Only setRestored(false) clears the flag, so a later reconnect that finds a healthy file must leave it true. Tests should cover four cases: a missing file sets it, a damaged file sets it, a valid existing file leaves it false, and setRestored(false) clears it.